A search of a large stored catalogue goes through its trigram index, but before trusting the index it checks the stamp of every page to learn which ones changed since the index was built. With many pages, that stamp sweep costs time on every search, even when nothing has changed. When the tree's folders can be watched, a search should check only the pages the watch saw change, while still reading any changed page the index cannot vouch for. When no watch is possible, searches must keep checking every page. The existing test needs to cover both cases.

Today `candidatePages` calls `markChangedPages`, which compares `fileStamp` against the stored stamp for every vouched page not already marked, split across workers. That sweep is what makes every search cost the same regardless of what changed. The keeper side is gaining a watch over the catalogue's real folders. It gathers changed names into page numbers and passes them as `onlyStamps`, adding the symbolic-link pages, since a watch cannot see through those. `markChangedPages` then stamps only those pages and keeps marking unvouched pages for reading. If the watch loses track, the keeper drops it, so the next search falls back to the full sweep. That fallback has to stay correct, so the test covers it too.

I'm extending `ALargeStoredCatalogueIsSearchedThroughItsIndex` rather than writing a new test, because the rig already has a stored index and a tree of pages. The tricky part is timing. Changing p2.txt makes the keeper want a rebuild, and a rebuild reads pages and replaces the index, which would hide what the search itself did. The keeper locks the cache folder, so I take an exclusive `flock` on it from the test, the way another writer would. With the lock held, the rebuild cannot run, and the search runs against the old index plus the watch. After the lock is released, I wait until `indexChanges` moves and the catalogue status no longer mentions "indexing", so the rest of the test sees a settled index.

The `beforeOpen` hook currently records every opened name. With watching and locking, non-page paths probably pass through it too (cache or folder opens), so I only record names ending in ".txt". That keeps the "which pages were read" check honest. The fake file system needs a counter of stamp lookups (`stamped`) and a way to refuse watches (`watches`). These probably belong in the rig, with the watch fake reporting written names.

The test should pin these points. Searching "delta" after rewriting p2.txt opens only p2.txt, takes exactly one stamp, and yields one row. A second rig with watches off, once its index is ready, searches "nowhere" and gets no rows while stamping every page, which comes to 6 in this tree. Together these show that the narrowing comes from the watch and not from some other shortcut.